With --port sim the virtual board answers every port access at once. That makes it useless for judging how long real jobs take or how timing-dependent code behaves. The virtual board should be able to run at a real parallel port's speed, about 1 µs per access. The simulator also needs its own subcommands on the command line.

Today the main entry point builds the CLI11 app with global flags like --no-id-check and --trace and a fixed set of subcommands ending with ident. Every subcommand is then put into the "Subcommands" group. The Rig creates a sim::Board whenever the port choice is Sim, but nothing tells the board how fast to go. Timing-sensitive paths are probably never exercised against the simulator.

I'll add a global --sim-pace flag bound to a new simPace field in Invocation. RunInvocation copies it into the parsed port choice's paced field, and Rig calls SetPaced on the board. The sim-only subcommands go in their own header, cli/sim_commands.h, and AddSimCommands registers them. I'll call AddSimCommands before the grouping loop so they land in "Subcommands" with the rest. RunInvocation sends them to RunSimCommand with a device-selection callback, which keeps this file small.

One edge case: the flag says "with --port sim", yet nothing here rejects it with a real port. It probably has no effect there. That is worth checking, just as --sim-image already errors without sim.

Tests should pin down that --sim-pace sets inv.simPace, and that the sim subcommands parse and appear under "Subcommands".